A freshly filled demo catalogue is not usable on its own. Anyone setting up a demo shop also has to set the register port (COM3), the baud rate (115200) and the general taxation system by hand. The demo fill should bring these settings itself, so a demo shop works right away.

Today the test helper FillDemoShop upgrades the schema and calls db::FillDemoCatalogue with {300}. It then writes three options itself through module.SetOption: kPort "COM3", kBaudRate "115200" and kTaxSystem "1", which is the "ОСН(общая)" entry in the tax-system choices. After that it collects up to `count` plain goods from codes 1001 to 1300. Those writes exist only because the demo fill leaves the settings empty. Once the demo data carries its own register and tax settings, the helper should stop writing them and only update its comment. I could keep the writes as a harmless duplicate, but then a regression where the demo fill stops writing the options would go unnoticed.

FillDemoCatalogue takes module.Main() rather than the module, so the options probably have to be stored through that connection; I still need to check how that fits with SetOption. A test should pin that after the demo fill the three options read back as COM3, 115200 and 1, and that the shift-opening tests still pass without the helper writing them.